The hosted-plugin test that opens and closes an LV2 plugin's editor twenty times while audio runs crashes intermittently on Linux. The comment planned for the fix puts it at about one run in seven under load. The test seems to be tearing down the editor while work that the editor's X11 embedding scheduled for itself on the message thread is still queued. The test should close the editor the way a real host would, with no pending call left pointing at a destroyed object. It must pass reliably, because a flaky crash in CI hides real regressions.

Each round of the loop creates the editor with createEditorIfNeeded and runs the dispatch loop for 10 ms. It then calls editorBeingDeleted, and the unique_ptr destroys the editor at the end of the iteration. On Linux the framework probably hosts an LV2 editor through two X11 embeddings, one of them a separate top-level window on the desktop. When an embedding's window is resized, it answers with an asynchronous call back into itself. If that call is still queued when the editor is destroyed, it runs against freed memory. That fits a crash that depends on timing and load.

A longer fixed sleep before deletion would only narrow the window, because a resize can arrive and queue a new call at any moment. The order has to be strict. First, detach every XEmbedComponent by calling removeClient, which should stop new calls from being queued. That needs a recursive walk over the editor's children and over every component registered on the Desktop, because one embedding does not live under the editor. Second, drain what is already queued. I post my own callAsync marker and pump runDispatchLoopUntil in 1 ms steps until the marker fires, capped at 5000 attempts so a stuck queue cannot hang the test. The flag is a shared_ptr to an atomic so the lambda never outlives its target. Only then call editorBeingDeleted and reset the editor.

The detach step depends on X11, so it belongs under JUCE_LINUX || JUCE_BSD. The drain and the delete stay on every platform, and the close sequence stays the same shape everywhere. I need to check that removeClient really cancels anything queued later and is harmless to call on an embedding with no client. I also need to check that walking the Desktop's components cannot touch windows the test does not own in a harmful way. The new includes are juce_gui_extra for XEmbedComponent, plus functional and memory.

The helper takes the editor by value as a unique_ptr, so the call site moves it in and ownership ends clearly inside the helper. What the test should pin down stays the same: twenty open and close rounds while audio runs, with no crash, repeatable under load.